Reading a measured section file copies every field of every point line into its own list of strings, only so that a few callers can later get a point's coordinate texts back, or the full fields of one point. Files can hold many points, and most of these copies are never looked at. Reading should copy no field. A rewrite must still keep each coordinate text exactly as the file had it. The analysis must still fill lineFields with the fields of the point it took last, including any extra fields and empty ones.

Today, with PointFields::Kept, parseMeasuredSectionLines runs a local viewFields helper over each line. It counts the fields and views the first four, which is enough to check the limits and read X, Y and Z. It then calls splitFields again on the same line to fill MeasuredPoint::fields. xText, yText and zText return copies out of that list. fenxiFun copies the whole list into every AnalysedPoint, yet fillAnalysisTables only ever uses the fields of points.back().

I want MeasuredPoint to keep the line itself plus where its fields lie, using findFields and FieldBounds from state/TextFile.h in place of the local helper. Storing lines[r] is only a shared reference to text the reader already holds, not a copy of the fields. field(i) returns a view into it, and the coordinate accessors become views too. I could have kept the local helper and recorded only the first four fields, but the analysis needs every field of the point it took last, up to eleven. Keeping full bounds serves both needs, and fields() can split on demand for that one caller. AnalysedPoint then holds the MeasuredPoint, and fillAnalysisTables builds the list once, only for the last point. numberedPointLine should take QStringView so that the views go straight in without becoming strings. Its callers and body need a look. With NotKept the line stays empty, so field() must not be called on such points.

The bounds must split at every comma, exactly as splitFields does. Trailing and empty fields then count, and "6,1,2," still gives four fields, the last one empty. The existing test should check that bare points have an empty line and that fields() matches the old lists. A new locate test should check that lineFields holds the fields of the last point: the last point of the file, or the one that could not be located, with its extra fields. Every slot after those fields must hold nothing.